Choosing file output in WDC_SetDebugOptions simply opens the given name for writing. If that name is a link, the file it points to (perhaps one of the operator's own) is truncated and overwritten. If it is a FIFO with no reader or a device, the program can hang on open or on each debug line. The debug file should only ever be a fresh plain file, created with owner-only permissions. Any other name should be refused at once, and the reason should be given on standard error, since the fallback message does not say why.

Right now WDC_SetDebugOptions calls std::fopen(path, "w") whenever WDC_DBG_OUT_FILE is set and a path is given. That call follows a symbolic link and truncates whatever the link points to. It also opens a FIFO or a device like any other file, and that can block. When fopen fails, the code reports it through WDC_Err, which only says that opening failed and that messages will go elsewhere. The actual cause is lost. The project already has open_plain_at for readers. It checks the mode with fstatat, refuses anything that is not a regular file, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Reusing it is better than writing a second set of checks here.

I'll add a small helper, open_debug_file. It calls open_plain_at(AT_FDCWD, path, O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, &refused, 0600) and wraps the descriptor with fdopen. If fdopen fails, I save errno before closing the descriptor so the message is still correct. When stderr is usable (have_stderr), I print either the refused text, which already names the file and what it is, or the path with strerror. I flush stderr afterwards. The existing WDC_Err fallback stays as it is. One gap has to be closed in open_plain_at. If a link is swapped in after its look, O_NOFOLLOW fails with ELOOP. That error should be treated like ENXIO, so the link is reported as a refusal rather than as a bare error.

A test should use a FIFO, a socket, a device and a link to an existing notes file. For each one it should check three things. The call returns without waiting. WDC_GetDebugOptions no longer has WDC_DBG_OUT_FILE set. Standard error contains "Debug file <path> is …, not a plain file" exactly once. For the link case, the operator's file must also be left unchanged.